The converter only writes its usual output layout, and that is awkward for anyone who wants a spreadsheet with one row per JSON record and a column per field. Excel also misreads UTF-8 CSV files that lack a byte-order mark. I want two independent choices in the save area, "One row per record" and "UTF-8 BOM for Excel", both off by default. Each should be remembered between sessions like the other options. A run with the table layout should write a proper CSV table. If no delimiter is available, the run should refuse to start with a clear message.

Form1 today holds the file list, the delimiter and save option groups, the Text1 and Text2 boxes and the run buttons. Every control stores its state through WindowController as it changes, and Form_Load restores it inside trap steps numbered up to 12. The Setting enum probably describes the current output as "the two lines", so there is no table layout and no control for a BOM. The need is new behaviour, not a fix. The existing tests cover option restore, run messages and tab order, but nothing for these choices.

The options are radio groups, so I could add one more option button. But the table layout and the BOM do not exclude each other or any delimiter, so two QCheckBoxes in the free space of Frame5 fit better. They get new OneRowPerRecord and ExcelBom settings, read with GetBooleanSetting and saved with SaveBooleanSetting. Reusing those helpers means a stored value that is not a boolean goes through the same trap path as the other settings and shows the usual error box. The click handlers write the setting right away, as folderTextChanged already does. shownOptions has to carry both flags so the run can see them, and the tab order gains the two boxes at the end. The conversion code that actually writes the table still needs a look.

The edge cases I want to pin down are these. An untouched box leaves its setting absent, and clicking twice stores "False". Restoring Check1 is step 13 of Form_Load, so a bad ExcelBom value should report "Type mismatch" at line 14 and leave the box unchecked. In the table, a value that contains the delimiter must be quoted, and a record that lacks a field gets an empty cell. Rows end in CRLF, and the BOM comes first. With the custom-delimiter option (probably Option5 with Text2) and an empty text, the table cannot be written. The run should stop with "One row per record needs a delimiter." under the usual "Zentavo" title.

I will add a layoutCheckBoxes test to TestForm1 for the defaults, the stored texts, the restore after start and the mismatch message. A runWritesTheTable test converts a small people.json with both boxes checked and compares the exact bytes of people.csv, then checks the refusal message. skinAndTabOrder gets the two new names at the end of the order.